The harness's fatal-error helper, which prints "harness: <what>: <errno text>" and aborts, is private to one source file. Other parts of the harness need to fail in the same way. They should share that one helper and its exact message, not keep their own copies.

Today `die` sits at the top of the anonymous namespace, marked `[[noreturn]]`, so only this file can call it. Callers like `make_pipe` rely on it not returning. To share it, I give it external linkage by defining it further down, next to `wakeups`. I still need to confirm that the anonymous namespace is actually closed at that point; otherwise the move achieves nothing. The declaration probably goes in a shared header. `[[noreturn]]` has to be on that first declaration, so the definition here does not repeat it.

Every earlier caller in this file, `make_pipe` included, now depends on that header being included before use, and I need to check this. Otherwise the call will not compile, because `die` is not yet declared at that point. The behaviour itself stays the same: it prints the message built from `errno`, then calls `std::abort`. A test should run `die` in a child process and check two things: that it aborts, and that stderr has exactly the "harness: what: strerror" line.